Opening a serial device with any option besides the three timeouts (CD, CS, DS) fails today: a name carrying OP, RB, TB, RS, LF, PE, ASC or BIN is refused as a bad name. Programs written for the classic COM syntax use these options routinely, so they cannot open their port at all. The parser should accept each of them with the meaning and number rules users expect, and still refuse malformed ones. Examples are digits after an option that takes none, an unknown option, a number that is too large, or asking for ASC and BIN together.

Right now parse_option insists on at least two characters, reads the first two as letters, and maps only CD, CS and DS to a slot in out->timeouts. Anything after those two characters must be a whole number no larger than 65535, or nothing at all. Every other option falls through to a false return, so the whole serial name is rejected. That fixed two-letter assumption is the real obstacle, because ASC and BIN have three letters and so cannot even be spelled.

Rather than add more two-letter comparisons, I'll scan the leading run of letters with isalpha, upper-case it into a name, and treat whatever follows as the digits. The number is checked once, against the same 65535 limit, before I look at the name. Then a chain of name tests decides what to do. CD, CS and DS keep their timeout slots. OP sets open_timeout, and when no number is given it falls back to 10000. RB and TB store the value as a buffer size. After those, any option that still has a number is refused, because RS, LF, PE, ASC and BIN take none. RS sets rts_low, LF sets lf_after_cr, and PE sets a new parity_check on the line settings. ASC and BIN set text_mode. If one has already been chosen and the other now appears, I refuse, since it would be unclear which is meant. Repeating the same one is harmless. The cases the old code refused still fail under the new scan: an empty field, a field of bare digits, and a stray letter such as CDX.

Adding parity_check widens serial_line, so the default in parse_serial_name becomes {300, 1, 7, 0, 0}. Elsewhere the file record gains lf_after_cr and text_mode, the serial write puts a line feed after each carriage return, and an ASC read stops at CHR$(26). The step that copies a parsed name into its record still needs a look, to be sure these fields really get carried across. The same goes for where rts_low, open_timeout, the buffer sizes and parity_check are finally used.

Tests should pin these behaviours down:
- every option is accepted in either letter case;
- OP alone gives 10000, and OP with a number gives that number;
- RB or TB without a number gives 0;
- RS5, or a number above 65535, is refused;
- ASC together with BIN is refused, while ASC twice is accepted;
- an unknown option such as XY is refused;
- the defaulted line settings read 300, 1, 7, 0, 0 when no option is given.